FusedDistances::available asks for a metric that it ignores, since the fused kernel handles both cosine and Euclidean. The signature implies a per-metric check that never happens and makes callers pass an unused argument. It should take only the row dimension.

Right now FusedDistances::available(dim, metric) casts the metric to void. Its answer depends only on the kernel level being AVX-512 and on dim lying between 1 and 2^16. The header comment says nothing about metrics. Callers still pass points.metric(), the test's loop metric or Metric::Cosine, so someone reading them would think cosine and Euclidean might differ. I'm dropping the parameter and saying in the header that the check covers either metric. The alternative would be to make the metric matter, but the kernel computes both metrics from the product and the lengths, so there is nothing to check.

Every call site has to change: build_memo, tighten's from_above, and the two tests. That includes the FacilityLocation test that pairs Metric::Cosine with the availability check, and the fused-bounds test that currently passes Metric::Cosine only to satisfy the signature. While I'm in the kernel I'm pulling the repeated length and squares bounds out into small helpers, and hoisting the add selection out of the loop in bound_first_gains. Behaviour should not change. The existing tests already cover both metrics, so they only need to compile and pass unchanged.